Sorting a folder listing ignores letter case for ordinary letters, but not reliably for characters beyond the Basic Multilingual Plane. Names such as those using Deseret capital and small letters should interleave by folded case, like plain letters, so listings come out in a predictable order.

Today `listFiles` sorts with `QString::compare` and `Qt::CaseInsensitive`, then falls back to `a < b` when the folded comparison ties. For two names that share a prefix and first differ inside a surrogate pair, as U+10400 and U+10428 do (same high surrogate, different low), the folded result probably does not treat them as case-equal. The names end up ordered by raw code units instead of by the later letters. I want a comparison where any common prefix is skipped, since identical units fold alike. If the split falls right after a high surrogate, it backs up one unit so the whole pair is compared. The rest then goes to the case-insensitive compare. This keeps the library's folding rather than reimplementing case folding myself.

The tie-break stays as it is. A test should list "x𐐀b.ts", "x𐐨a.ts", "B.ts", "a.ts" and "A.ts" and expect A, a, B, then the "a" name before the "b" name, because the Deseret letters fold equal.